The private message list refers to the server's `user` data type and the `username` setting by retyping their string names in several places. The server and peer code declare those same names elsewhere, so nothing ties the two together: a typo, or a later rename on the server side, would silently make lookups miss or attach messages to the wrong type, with no compile error. The form should refer to these server-owned names through one shared definition, as the rest of the client is starting to do. Behaviour and saved data must stay exactly the same.

Today `MessageListForm` spells out `"user"` in many places. It fetches the type in `Init` and relates `private_message` to it. It registers it with the data saver through `AddSavedByConnectionType`. It attaches it in `Record`, and it reads it back in `AddMessageToList`, in `FillRow` and twice in `DataLoaded`, where messages are grouped by their latest index per user. `FillRow` also reads the local name with `GetSetting(QStringLiteral("username"))`. The `user` type itself is declared by `Server::CreateData`, so this form only works if every one of its literals matches that declaration character for character.

That is the actual weakness. A misspelled key in `i_message["user"]` would probably just return an empty item, and `AddMessageToList` would then return early without complaint. `Server.cpp`, `PeerMessenger` and `SharedFoldersManager` are moving their type names into shared schema headers, with constants such as `types::kUser`, so I want this form to use the same definition instead of keeping its own copy of the string.

I will include the server schema header and replace each `"user"` with `types::kUser`. I will replace the `username` literal with the matching settings constant, which probably lives alongside the type names; I still need to check where it is declared. I am deliberately leaving the `private_message*` names as literals. This form creates those types itself in `Init`, and no other code appears to depend on them, so promoting them into the server schema would blur who owns them. If they ever become shared, they belong in a schema of their own. I also do not want to wrap the lookups in helper functions. The goal is one source for the name, not a new layer over `d->GetType`.

The value of each constant must be byte-identical to the old literal. The saved data is keyed by type name through the data saver, so any drift would orphan stored private messages on load. I also need `GetSetting` to accept whatever type the settings constant has, and the `operator[]` on `ItemPtr` to accept a `const char*`. It already takes string literals, so that should hold, but I will confirm there is no overload ambiguity. The ordering concern stays as it is: `Init` calls `GetType` for `user` and assumes the server has already declared it, and this change leaves that assumption untouched.

A test should load a store holding private messages saved under the old names and confirm they still come back attached to their users. `DataLoaded` should still show one row per user, keyed on the newest message. `FillRow` should still show the sender's name for received messages and the configured username for sent ones. A simple check that `types::kUser` equals `"user"` and the username key equals `"username"` would also pin the compatibility down directly.